The Debian package for pelmora installs its files in the same layout as a plain `cmake --install`, and that layout does not match what Debian expects. The zsh completion goes into site-functions, which Debian's zsh does not search; Debian expects it in the vendor-completions folder. Man pages are shipped uncompressed. There is no copyright file and no changelog under usr/share/doc/pelmora. The package description may not follow Debian's line rules. The package should follow Debian policy, so that completions work after install and the package is laid out the way Debian asks. The install test should check all of this.

Today the package test runs cpack, unpacks the .deb with dpkg -x, and checks, besides the Depends field and the absent dev service binary, three things. The binary reports the version. usr/share/man/man1/pelmora.1 renders with the expected name line and the PELMORA_TOKEN mention. Every entry in completionScripts exists under usr. That table is shared with the cmake --install test, so the test also expects the zsh script in share/zsh/site-functions. That suits a generic prefix but not Debian. Debian's zsh probably does not put site-functions on its fpath, which means a user who installs the package gets no zsh completion at all. The pages are also plain .1 files, while Debian policy asks for gzipped man pages and for a copyright file and a changelog.gz in usr/share/doc/<package>.

The packaging side has to diverge from the plain install. The cmake --install layout stays as it is, and the Debian package uses its own paths. For the test, I'll keep completionScripts for the install test and add a separate table with the Debian paths. Bash and fish stay where they are; only zsh moves to share/zsh/vendor-completions/_pelmora. I'll also assert that share/zsh/site-functions is absent, so the script can't end up shipped in both places. To confirm the chosen folder is actually the right one, the test asks the system zsh for its fpath with `zsh -f -c 'print -l $fpath'` and looks for /usr/share/zsh/vendor-completions as a whole line. I pad the output with a leading newline so the first entry matches as well. Then bash completion on the unpacked tree should still complete "pelmora project version cr" to "create". That shows the moved layout did not break the bash script.

Building the .deb is slow, so I won't add a second packaging test. Instead I'll pull the cpack call into a small buildPackage helper that returns the expected package path, and put the policy checks into the same test. I'll rename the test to say the installation is laid out as Debian asks, and add a comment explaining why one packing serves both purposes.

The policy checks are these. The copyright file must start with the machine-readable Format header line and contain a "Copyright: " field. It must also contain an " All rights reserved." continuation line, since the software is proprietary rather than under a free licence. changelog.gz, decompressed with gzip -dc, must start with "pelmora (VERSION) ". Every file in man1 must have a .gz extension, and I assert the list is not empty so the loop cannot pass vacuously. The man page check itself now reads pelmora.1.gz. I need to make sure the manPage helper copes with a compressed page; man itself usually does, but that still needs a look. Finally, the Description field from dpkg-deb must have more than two lines, none longer than 80 characters. In other words, it needs a synopsis plus an extended description.

On the packaging side, CPack needs the Debian-specific completion path, gzipped pages, a generated copyright and changelog, and a longer description. I still need to check how the man page generator receives its date. Other tests now pass a date to the manpages binary, which suggests pages carry a fixed date and lint cleanly under mandoc, and that is what Debian's lintian also looks at.

Edge cases: the architecture in the file name comes from the architecture() helper. The Depends check and the check that the dev service binary is left out stay unchanged. The test now needs zsh and gzip on the build host, alongside dpkg.